The settings code that finds the window owning a stored control only knows the constants editor and three named windows, and has to include those windows' headers to do it. Any other window is silently missed. Settings lookup should reach every application window without depending on each window's class.

OwnerWindow today compares the class name against four hard-coded strings. It returns the editor itself, ctx.shoaling, ctx.waveVelSeries or ctx.estWaveHeight, and null otherwise. That forces includes of Shoaling.h, WaveVelSeries.h and EstWaveHeight.h, and a fifth window would need yet another branch. I am moving the name-to-window lookup into the file that creates every window, as WindowNamed in the context header. It matches on objectName, and the header documents that as the class name. This file then only keeps the editor special case. The editor can be asked for while it is still being constructed, before ctx.editConst is set, so WindowNamed would not find it yet. Comparing through std::string_view also avoids building a std::string.

The axis dialog has the same reach into Shoaling, so it now gets its default chart attached at creation time. A test should check that each window with stored controls resolves by its class name, and that the editor resolves during its own construction. Each window's objectName probably still needs a check that it really equals its class name.